Applications can't set their account's callback over the API today. The only way is writing the sealed secret into the store by hand, as the tests do. The service should accept a callback URL and its event list through the HTTP interface. It should refuse URLs pointing where callbacks may not go, and hand back a secret.

Right now ServiceProcess::start loads the SecretSeal from the callback key file straight into the CallbackDispatcher options. It builds the CallbackUrlPolicy there too, from callbackAllowHosts and the listen address. Only the dispatcher ever sees either one. The gateway service, which will answer a PUT of the account's callback, needs that same seal to store the secret sealed. It also needs the same policy, so it refuses at request time any URL the dispatcher would later refuse to deliver to. I'll put both in a shared CallbackSetup and give the gateway options a shared_ptr to it. I'll still copy seal and policy into the dispatcher options, which keeps the dispatcher unchanged. Building a second policy inside the gateway would risk the two checks drifting apart.

For a process that sends no callbacks, the gateway probably finds options.callbacks null and answers with the new CallbacksUnavailable refusal. Other refusals are CallbackRefused with the policy's reason, NoCallback, and badCallbackField for a malformed url or events list. Tests should pin down several things. A PUT returns a secret that verifies the signature. A URL the policy refuses gets 422. Repeating a request with the same Idempotency-Key is worth a look. The in-flight-per-URL cap should hold with hanging receivers.